Grid keeps byte-based elementStep and rowStep members next to stride, so one layout is described twice and the two can drift. Separately, ChannelProcessor::Allocate has its own private copy of the plane side limit, which can fall out of step with the frame geometry limit. Each fact should live in exactly one place.

Right now AllocateGrid fills in elementStep as sizeof(T) and rowStep as stride times that, on top of stride itself. Row and At already index through origin with stride in elements, and the header comment still explains addressing in byte steps. Having both forms is redundant, and a caller could mix them up. I'm dropping the two byte members and rewriting the comment as origin[y * stride + x]. I don't want to keep them "for convenience", because that leaves two descriptions to keep in sync. Anything that still reads elementStep or rowStep will stop compiling, and I still need to go through the other callers to find them.

ChannelProcessor::Allocate declares a local kMaxSide of 1 << 14. The frame-level kMaxSide says the same thing separately. I'm adding kMaxPlaneSide to the engine header and pointing both the Allocate check and the frame kMaxSide at it. A test should pin that a side of exactly 1 << 14 is accepted, that one more is refused, and that At still reaches margin elements correctly.